The Word reader gets first-line and hanging indents wrong. Word measures them from the paragraph's left indent, but our text model measures the first line from the frame edge. So a paragraph indented 36 points with an 18-point hanging indent starts its first line at -18 instead of 18.

Each of the two values can also be set in a different place: a base style, a derived style, a list level or the paragraph itself. When only one of them is set, the other has to keep its meaning. A derived style that moves the left indent should carry the base style's first-line offset along with it. A paragraph that sets only its left indent should keep its list level's hanging indent.

The aim is for imported lists and indented paragraphs to look as they do in Word.

Today `Properties::Paragraph` reads `w:ind` and stores the values almost as they are. `left` goes into `LeftIndent` when present. `hanging` is negated, and it or `firstLine` is written straight into `FirstLineIndent`. That value is relative to the left indent in Word. The host treats `FirstLineIndent` as a position measured from the edge, so every hanging list item lands too far left. The existing direct-formatting test even asserts the wrong number: -18 for a 36/18 hanging paragraph, where the host needs 18.

Adding the left indent inside the same `w:ind` element is not enough. Word resolves the two attributes independently along the chain. A base style may give `firstLine` while a derived style gives only `left`. A numbering level may give `left` and `hanging` while the paragraph overrides only `left`. If I convert to absolute values at each layer and let plain attribute overriding combine them, the stale absolute first-line value from the lower layer survives an override of `left` and ends up wrong.

So `Paragraph` needs to know what it is layering on top of. I'll give it an `Indents` argument holding the inherited left and absolute first-line values. I'll also add a small `IndentsOf` helper that pulls them from an `AttributeSet`, defaulting each to 0 when absent.

Inside the `ind` handling, the start is the element's `left` if given, otherwise the inherited left. The relative first-line offset starts as the inherited first line minus the inherited left. `hanging` replaces that offset with its negation, or `firstLine` replaces it with its own value. I then always write both `LeftIndent` and the absolute `FirstLineIndent` = start + relative. Writing both even when only one was given is deliberate: it fixes the pair at this layer, so later layers that consult it see a consistent state. I keep the ±1e5 clamps on the start and on the final sum. `RightIndent` handling stays as it is.

The callers are the part I still need to work through. Style resolution has to pass the indents of the resolved base style when reading a derived style's `pPr`. Applying a numbering level's `pPr` needs the style's indents. The paragraph's own `pPr` needs whatever the style plus level produced. I have to look at each call site to feed `IndentsOf` the right accumulated set. Any caller with no inheritance can pass zeros, which reproduces plain Word semantics relative to 0.

For tests, I'll correct the existing expectation to 18, with a comment saying the host measures from the edge. Then I'll add a case that covers four source combinations. The styles are Body (left 720, firstLine 360) and Deeper (based on Body, left 1440). A `numbering` part defines one level with left 720 and hanging 360. The paragraphs are:
- "based" in Deeper, which should give 72 and 90, so the base's 18-point offset follows the moved left indent.
- a Body paragraph with its own hanging 180, which should give 36 and 27.
- a plain list item, which should give 36 and 18.
- a list item whose paragraph sets left 1440, which should give 72 and 54, so the level's hanging is kept.

The test reads each value from the paragraph's own attributes when set, otherwise from the resolved style. That matches how the host would see it.